Every load, run or mode change rebuilds the data and residual plots by adding one curve per scan, plus a third curve per scan in intensity mode. The plot rescales after every single curve it receives, so a rebuild does work that grows with the number of scans times the cost of scaling. With many scans this makes rebuilding slow. I want each plot to be scaled once, after all of its curves are in. The axis ranges must come out exactly as they do today, and so must the curve order, styles and colours.

In the rebuild, each scan in scanOrder has its signal curve added to the data plot and its residuals curve added to the residual plot, through CWINPlot::AddCurve. Style and colour are set inside that same loop. In intensity mode a second loop adds the third curves at data indices n to 2n−1. AddCurve rescales after each curve and may also redraw, so the data plot scales up to 2n times and the residual plot n times. Only the final scaling matters, because each one covers every curve present at that point.

I'll give CWINPlot an AddCurves that takes a vector of curves, appends each through the existing AppendCurve, and calls AutoScale once at the end. The rebuild then gathers the signal curves and, in intensity mode, the third curves after them, into one list for the data plot, and the residual curves into another. I keep that order so the indices stay the same. Signal curves sit at k−1 and third curves at n+k−1, so the style and colour loop can run after the curves are added. AppendCurve assigns its own palette colour, but SetCurveColor replaces it afterwards, just as it does now. The batch call does not redraw. That seems acceptable since the layout code runs afterwards, but it needs a check. When n is 0, both lists are empty and AutoScale runs on a plot with no curves. I need to confirm it copes with that. The file also needs <vector>, and I'll move the fit_limits include into sorted order.

The test should show that one scaling after all the curves gives the same xMin, xMax, yMin and yMax as rescaling after each one. The curves should include a NaN point, one that reaches well below the others and one far to the right. The test should also check that nCurves counts every added curve and that the ranges really cover those extremes.